The sources are not formatted consistently with the project's formatter settings. Examples are include order, wrapped calls and one-line switch cases. The title text call in the element bar chart paints its header in a layout the formatter would not produce. Bring the code into formatter-conformant shape so formatting checks pass and diffs stay clean, without changing behaviour.

In ElementBars' paint routine, the header is drawn with one drawText call. It uses QRect(0, 0, width(), line) with left and vertically centred alignment. The text is a conditional: when dayMaster_ is negative it is the plain "八字五行个数" title. Otherwise it is the longer title with the day-master element name from kNames and strength_ filled in. The current wrapping aligns the ternary branches under each other, which the configured formatter would lay out differently. The same drift shows across the project: unsorted includes, single-line loops and cases, and overlong expressions.

I am rerunning the formatter rather than hand-adjusting, so the layout matches what the tool enforces and stays stable afterwards. In this file only whitespace and line breaks change. The arguments, the condition and the string literals stay identical, so painting is unchanged. There is no edge case to consider. Existing tests should keep passing as they are, and a formatter check in CI would pin this down better than any new unit test.